The game keeps its records in battery-backed RAM at $10-$12:5000-$5FFF, but when vortle runs it nothing maps that window. Records written there do not stick and do not last between sessions. The window has to hold on to the records the way the real board does.

Right now vortle_init installs native_bios_exit_restart_hook and calls port_stadium_image_loaded, and it does nothing about the cartridge's records window. This title's board carries battery-backed RAM at $10-$12:5000-$5FFF, which the game's record check, update and checksum routines read and write. Without a mapping those accesses never reach any storage on the cartridge. The mapping belongs to the board, not to generic cartridge loading, so I attach it in the title's own init. There I take runtime_console() and call cart_records_map on con->cart, but only when both the console and the cart exist.

Mapping is only one part of the work. The save-state code has to write the window's block after the journal. It also has to accept older states that stop at the journal, and leave the window untouched when it loads them. A records file kept next to the battery file has to survive from one run to the next. Tests should check that both buses see the same bytes, including through the FastROM mirror banks. They should check that the window reads zero at power-on rather than the open-bus byte, and that access counts stay what they were.